Three conjugation modules (Scottish Gaelic, Irish, Finnish) each keep their own copy of the same private routine for writing joined parts into a table cell. Rows made of one repeated form are also built by hand. Both should be shared text helpers so the copies stop drifting apart.

Today the gla, gle and fin namespaces each define a `write` in an anonymous namespace. It sums the part sizes starting from zero, reserves that, and appends the parts, which assumes the cell is empty. On a non-empty string the reservation would be too small and could cost an extra allocation. The result would still be correct. I'll move one version into the text header next to `concat` and count `out.size()` in the reservation, so appending to existing contents also allocates at most once. Returning a new string from `concat` and assigning it would build the temporary that these callers avoid, so the helper keeps writing in place. Each module then needs a `using text::concat_into` and its calls switched over, and the private copies go.

I'm also adding a `repeated<N>` that returns an array with every cell filled with one form, for invariable rows. It needs `<array>`. Tests should check appending to both an empty and a non-empty string, that all N cells are equal, and that the conjugation tables come out unchanged.